The end-to-end keyboard tests are slower and wordier than they need to be. Every program launch under Xvfb is costly, and the digit-key check for supersampling gets a launch of its own even though it could ride along with the F2 and h run. Each test also repeats the same startup, key-holding and polling code, and some waits give up silently on timeout. I want fewer launches and shorter tests that still prove the digit, function and letter keys and F12 reach the real program, and a timed-out wait should fail visibly.

Right now `runHolding` does everything in one place. It writes the 320 by 240 config, starts the program with the screenshot argument, finds the window and waits for "first frame shown". Then it holds the keys, polls Log.txt in a hand-written 50 ms loop, adds Escape and waits for exit. The F12 test copies the same config, start and window steps inline and has its own 100 ms polling loop. There are four launches in all: one for digit 5, one for F2 alone, one for F2 with h, and the F12 run. The digit test also checks the log closely. The "Framebuffer Complete" count must be a multiple of `kTargetsPerScene` (75), and blank-line pairs must equal 10 plus that count.

The cost comes from the launches, and the 5 run doesn't need to be separate. Holding 5 together with F2 and h in the hidden-help run still shows that a digit reaches the program. The run then waits until "Framebuffer Complete" appears at least 2 × 75 times before Escape, so the supersampling rebuild has to happen. I'll fold the 75 into that call with a comment saying it is the scene's target count, and drop the constant. I am also dropping the modulo check and the blank-line count. They tested the exact shape of the log rather than whether the key arrived, and they made the merged test fragile. The wait condition is now wrapped in an expectation, so a timeout fails the test. Before, the loop just ran out and the run carried on.

For the duplication, I'll pull config writing, the standard arguments (`--windowed`, `--no-dialogs`, `--verbose`), the start, the window lookup and the first-frame wait into one small starter. It takes the extra arguments and returns the window. `runHolding` uses it with the screenshot argument, and the F12 test uses it with `--environment 1=blue.exr`. The polling loops become one wait-until-predicate helper. Key sending becomes a single helper that takes xdotool-style actions ("keydown", "keyup", "key") in place of `holdKeys`/`pressKeys`. `waitForExit` should return the exit status directly, so the "ended" boolean and the status check collapse into one comparison with 0. Those helper and signature changes live in the shared e2e support code, and every other caller of the old forms still needs a look.

There are a few edge cases. In the F12 test I'll wait for ".png\n" rather than ".png", so the path line is complete before I cut it at the first newline. The Escape ordering must stay the same: Escape is added while the other keys are still held, so the update that stops the program still sees them. After exit, Escape and the keys are released together. In the hidden run, 5 is still held when the frame is saved. That frame must still load as a 320 by 240, 24-bit PNG, or `loadPicture` returns empty and the test fails on that. `loadPicture` now also reads the F12 shot, so its comment should describe any 320 by 240 PNG, not just the run's last frame.

Smaller tidying comes along with this. The pixel loops get shorter. The F12 brightness loop can walk the byte vector directly. Because rows are stored bottom first, the second half of the bytes is the upper half of the image, which is the same split as the old `y >= kHeight / 2` test. The help-text pixel count can be a bitwise AND of the three channels compared with 255, which is true only for pure white.

The merged test should pin down three things. The shown and hidden frames must both load. The F2 frame must be grey, which the worst channel-difference check covers. h must change the upper-left help-text pixels. The log must reach 150 rebuilt targets while 5 is held. The F12 test keeps its checks on the timestamped path in the run directory, the blue upper half and the lit lower half, and a clean exit status after SIGTERM.